Choosing a style in the MIDI form sometimes loads a different style than the one picked. Style names can repeat, for example when the program's style folder and the user's style folder both hold a "Night", and they can differ only in letter case, like "Night" and "night". Every entry in the styles list should be selectable and should load exactly that style. Refilling the list must keep the current choice without reloading the style. Without this, some installed styles can never be used.

Today a style is identified by its name the whole way through. The form's style getter and setter deal in text, `styleChosen` carries the name, and `TTrovamixApp::ChooseStyle(const QString&)` runs `std::find_if` over `styles_` and takes the first entry whose name equals the string. With two entries both named "Night", the second can never be reached. The combo box probably also finds its entry by text, so a case-insensitive match would tie "Night" to "night" as well. The cause is that the name is used as a key when it is not unique. The entry's position in the list is unique.

I want to use the index everywhere. The form gets `SetStyleIndex` and `StyleIndex`, and `styleChosen` sends an int. `ChooseStyle(int)` only needs a bounds check against `styles_.size()` before it stores `styleIndex_` and reloads. Normalising case or making names unique would still leave the repeats across the two folders, so I do not take that route. In `MainWindowSetUp` the order changes: the list is filled first and the index set after it. `tx::ChooseStyle` may return -1, so the setter must cope with an index that is out of range. The form also has to keep its selection when `SetStyles` refills the list, and it must not emit a signal while doing so. Other callers of the old name-based API still need a look.

The test should fill the list with "Night", "night" and "Night". For each index it checks that setting it selects that row, that activating the row emits that same index, and that the getter reports it back. After a refill that adds an entry, the choice should stay on index 2 and no signal should have been emitted.